A bridged camera on a quiet lane shows as offline in the station even though its relay and camera are working. The status seems to go stale whenever no plate has come through for a while. The lane should show online as long as its hardware answers, whether or not traffic passes. Otherwise operators see false outages on idle lanes and may chase problems that do not exist.

In the BridgedCamera constructor, a configured relay becomes a ModbusRelay with its address, pulse length and fault sink. Recent() counts a timestamp as fresh only while it is within onlineSeconds of now. Online() probably relies on that for relay contact. The relay is likely contacted only when a pulse is sent, so on a lane with no traffic the last contact ages past onlineSeconds and the camera drops to offline. I also considered simply widening the window, but that would hide real failures. A better fix is to give the relay a reason to talk to the board: read the coil now and then, without switching it, so contact stays recent while idle.

I set the relay's probeMs to onlineSeconds × 500 milliseconds, which is half the online window. That gives at least one read inside each window. I clamp it to between 1000 and 10000 ms so a tiny window does not hammer the board and the default 60 seconds does not wait 30 seconds between reads. With a very short window the 1000 ms floor can equal or exceed the window, so that setting can still flicker. I need to check that ModbusRelay's options accept probeMs and that a probe is a read, not a write. std::clamp needs <algorithm>. The remaining edits in this file are line reflows with no change in behaviour. A test should keep an idle bridged camera with a reachable relay online past onlineSeconds, show it going offline when the relay stops answering, and pin down the clamp at both ends.